Memo and date fields lose what was typed into them. Typing "0800" into a memo or a date field and saving stores 800, so the leading zero is gone and the text reads back differently. Plain text fields do not have this problem. Memo and date fields should keep exactly the text entered, in new files and in existing files once they are opened. When an existing file is brought up to date, each record's adding-order number must stay the same. A number already given to a deleted last record must never be given out again.

In createStatements, Text fields are declared "TEXT COLLATE …", but Memo fields are declared "MEMO COLLATE …" and Date fields just "DATE". SQLite picks a column's affinity from its declared type. A type containing "TEXT" gets text affinity. "MEMO" and "DATE" fall through to numeric affinity, so a value such as "0800" that looks like a number is stored as the integer 800. That is the whole cause. Text fields are fine only because their declared type happens to contain TEXT.

For new tables, I let Memo share the Text branch and declare "TEXT COLLATE" with kCollation. For Date I declare "DATE TEXT". It contains TEXT, so it gets text affinity, and it still starts with DATE. That probably matters if anything reads the declared type back to tell date columns apart; that reader still needs a look. I bump kSchemaVersion to 3 so existing files are rebuilt.

The existing upgrade already rebuilds a table once. It renames the table, drops its indexes, creates it from the current definition, copies the columns both tables share, drops the old one and rebuilds the indexes. I reuse that path rather than writing a second migration. Since it now serves two earlier layouts, the temporary name suffix "_v1" becomes "_anterior". I also sort the copy by the rowid column so records go in in their adding order.

The subtle part is the AUTOINCREMENT counter. Version-2 tables already keep a sqlite_sequence entry. ALTER TABLE RENAME moves that entry to the renamed table's name. The copy into the new table only raises the new table's counter to the highest number still present. If the last record was deleted, its number would be given out again, which undoes version 2's guarantee. So after the copy I take the max seq over both names. I delete the new table's entry and insert that highest value. I use delete plus insert rather than UPDATE because the new table may have no entry at all, for example when the old table was empty. When neither name has an entry (highest stays -1), I insert nothing. That covers empty first-layout tables, where no copied number sets the counter. Dropping the old table should remove its sequence row on its own.

One limit I have to be honest about: the upgrade cannot bring back zeros already lost. A value stored as 800 copies into the TEXT column as "800". The fix only stops further loss and keeps values that were never numeric-looking. The user_version is probably written after upgrade elsewhere; I should confirm version 3 is recorded so the rebuild runs only once. The guard still skips tables without the rowid column, and I leave that as it is.

Tests get a RawValue helper next to RawSql, which returns the first column of a raw query as text. With it, a test can check that "0800" written to memo and date fields reads back as "0800", and that typeof of those values is text. A second test builds a version-2 file, adds records, deletes the last one and reopens it. It should find every record's number unchanged and the sqlite_sequence value still at the deleted number, so the next record gets a higher number. It should also check that an empty version-2 table keeps its counter and that IntegrityCheck reports "ok" afterwards.